The D3D8 test suites end their tests by releasing COM objects in several different ways. Some call Release() one object at a time. Some loop over a typed initializer list. Some loop with a null check and some without. The fixture TearDown and a drawing helper repeat the same loop. This noise buries the part of each test that matters and makes it easy to miss an object. I want one consistent, null-tolerant way to release a group of objects at the end of a test, used everywhere.

Right now the cleanup code is copied from place to place. The fixture's TearDown loops over device_ and d3d_ and skips nulls. A helper in another test file does the same for its two vertex buffers and index buffer. The WindowPath lambdas loop over level, depth, back, texture and similar objects but skip the null check. In the Drawing tests, first and second, and vb and ib, get separate Release() calls. CopyRectsFromARenderTargetIntoAnImage loops over IDirect3DSurface8 pointers and then releases texture on its own line after SetTexture(0, nullptr).

I'll add one inline function to the shared test header, next to Bits and Identity. It takes a std::initializer_list<IUnknown*> and releases every entry that isn't null. Every call site goes through it, TearDown included. Typing the list as IUnknown* lets surfaces, textures and buffers share one call without casts. The null check keeps TearDown's current behaviour, where device_ or d3d_ may never have been created. For the sites that had no check, skipping nulls is harmless. Inside CopyRectsFromARenderTargetIntoAnImage, the SetTexture(0, nullptr) call moves ahead of the single combined release. The device then drops its binding before texture is released, just as it does now.

Release order inside each list stays as written, so any test that counts on a particular teardown order still sees it. No behaviour under test changes. The existing tests still passing, with no leak or refcount complaints at teardown, is the check that matters.